The fault-injection test helper header exposes two overloads of runAtEveryFault, plus the FaultPoints struct and faultName. Only the string-outcome form is wanted by tests. The extra public surface makes the helper harder to read and invites duplicate ways of writing the same fault sweep. The header should offer just the one entry point, with its behaviour documented in one place.

Today the general overload runs the action clean, counts statements and row reads into a FaultPoints, and then sweeps k from 1 to n + 1 for each fault kind, calling a check with the fault, k and fired. The QString overload is a wrapper on top of it. It uses a first flag and std::exchange to capture the clean outcome inside a lambda, then logs "name: statements+row reads". That indirection exists only to bridge the two signatures. I fold the sweep into the QString overload directly, and make faultName file-local in an anonymous namespace in the implementation file. The header drops the FaultPoints struct, the general overload and the faultName declaration, and gains a merged comment.

The sweep keeps the same behaviour: reset before every run, the clean one included; disarm after each armed run; EXPECT_EQ(fired, k <= n); the same SCOPED_TRACE texts. Any test calling the removed overload or faultName probably has to move to the QString form, and I still need to check for such callers. Existing tests should pin down that the log line and the per-fault checks are unchanged.